When an archive fails to open, callers get almost nothing back. They either get a bare "no archive" or, if they pass a string pointer, a short reason with no file name and no location. The tool that reports invalid archives has to glue the path on by hand. Most callers do not bother, so the reason is lost. Opening an archive should report failures the same way as the rest of the project's readers: the file path, the reason, and, for header faults, which header byte is wrong. That makes damaged archives diagnosable from the message alone.

Today `ArchiveFile::Open` returns `std::optional<ArchiveFile>` and takes an optional `std::string* why`. The local `fail` lambda writes a reason string into `*why` when it is given and returns nullopt. The reasons are plain phrases such as "no archive signature" or "more than 128 entries". They carry no path and no offset, even though several checks are about a specific header field. The signature is at byte 0, the count at byte 10, and the size field at byte 12. The directory check concerns the region starting at `kHeaderSize`. The archive tool works around this by prefixing the path itself. `OpenArchive` and the sample lookup throw the reason away entirely.

The project already has `core::ReadResult` and `core::ReadError`, with `InFile` and `AtByte` constructors. I'll return `core::ReadResult<ArchiveFile>` and drop the out-parameter. I could keep the optional and enrich the `why` string instead, but then the error would have a different shape from the other readers, and each caller would still format it. There will be two lambdas. `fail` builds an `InFile` error for reasons with no single byte at fault: the file cannot be opened or read, or it is too short. `failAt` builds an `AtByte` error. The signature failure goes to offset 0, the size mismatch to 12, the entry count to 10, and the directory overrun to `kHeaderSize`. The "cannot be read" cases while reading the header or the directory stay in-file errors. The checks themselves and their bounds stay as they are.

Callers need updating. `OpenArchive` can no longer assign the result straight into `g_data5.archive`. It will keep it in a local, set `kArchiveInvalid` on failure, and otherwise move the value in. The sample lookup and the damage test only test truthiness and use `->`, so changing the declared type should be enough, assuming `ReadResult` offers `operator bool` and `operator->` the way the test usage suggests. `OpenOrReport` still returns an optional. It will report `error().Describe()` without prefixing the path, since the error now includes it, and then move the value out.

The test should pin down the exact message text for one header fault. The count-above-128 fixture fits. The expected message is the path followed by ": byte 10: more than 128 entries". That checks the path, the offset and the reason together, and it fixes the format of `Describe` for archive errors.